The cancellation test for computing loops seeds DONE with 0 and then checks that it is still 0 after cancelling. That cannot tell an untouched variable apart from one that was cleared or reset. The test should prove that a cancelled program leaves DONE exactly as it was before.

In CancelStopsAComputingLoopWithinSixteenStatements, each case calls ProcReset, executes "DONE=0", sets a bounded budget and runs a looping program that is expected to return kCancelled. The test then checks that no more than 16 statements ran after kPressedAt, that DONE reads "0", and that Detail contains "Line: ". The check on DONE is weak. Zero is probably the default value of a fresh or cleared variable, so the test would still pass if cancelling reset variables, or if the seeding step never took effect.

I'll seed DONE with 5 and expect "5" afterwards. A non-default marker only survives if the cancelled program never assigned DONE and nothing wiped it. The other checks, on the status, the statement bound and the detail text, stay as they are. If the case programs assign DONE only after their loop, that should still hold, but the case texts need a look to confirm none of them writes 5.